The C++ sources have drifted apart in layout. Lines run past the column limit, initializer lists are packed, and binary operators begin continuation lines in some places and end them in others. The code should follow one consistent, tool-enforceable style so diffs stay small and reviews focus on substance. Behaviour must not change.

In LibraryModel, roleNames packs several role pairs onto one line before wrapping. dateText starts its continuation line with the plus operator. Other files do the same, or put an if body on the same line as the condition. The convention is probably set by a formatter config, and the code no longer matches it. I'll make the whole tree match it: one role pair per line once the list wraps, and binary operators left at the end of the broken line with the continuation aligned under the first operand.

Hand-tweaking only this file would leave the rest inconsistent. The same reflow has to reach the coordinator, the video fetcher and the submission test: wrapping long comments, splitting invokeMethod lambdas, breaking long QVERIFY chains. Nothing semantic may move. The role names, the date format string, the " at " separator and the ":ss" removal all stay identical. The existing tests should pass unchanged, and a format check run in CI would be what pins down the layout.